The command-line tool accepts a station number or bit rate from the saved settings file even when the settings dialog would never offer that value, such as a bit rate of 14400 or 0, or a station of 0 or 33. The bad value should be refused up front with exit code 2 and a message naming the offending key (COM_BITRATE or COM_CONNECTION_ID). This applies to both `check` and `record`. Command-line options that replace the value, and `--search`, should still work.

Today the CLI reads COM_BITRATE and COM_CONNECTION_ID from the settings file and probably passes them straight on, so an out-of-range value only fails later, when the port is opened or a request is made. The user then sees the port-open error title or a confusing timeout instead of being told the file is wrong. The allowed set of values is whatever the settings screen offers. I should reuse that same list rather than invent a second range in the CLI, so the two can't drift apart. 14400 and 0 are rejected because that list doesn't contain them, and the station has to lie inside the offered range, which must exclude 0 and 33.

Validation belongs where the file's values are actually going to be used. If `--bitrate` or `--station` overrides the file value, the bad stored value is irrelevant. `--search` scans without using either value, so it must also proceed. I need to check that I'm validating the effective value, not the raw file value, before opening any port. The error goes to stderr, names the key, and returns usage exit code 2, the same as other refused command lines.

For the test, I'll point the port at a symlink to a nonexistent tty. Anything that gets past validation stops at open with exit 1 and the port-open message, and it never sends a request. For each bad case, both `check` and `record` (with an output CSV) must exit 2, mention the key, and not show the port message. The CSV must never be created. Supplying a good override for the bad field, or `--search`, must instead reach the port and exit 1.